httpGet() can't fetch HTTPS addresses at the moment. The URL splitter only strips "http://", so a link starting with "https://" ends up treated as plain HTTP with the scheme folded into the host. Downloads from HTTPS servers should work, connecting over TLS on port 443 by default.

Right now SplitUrl matches "http://" case-insensitively through LowerAsciiCopy, strips it, and then parses host, port and path from what remains. Any other scheme is left in place, so an https URL becomes a host part containing "https:", and the worker opens a plain socket to it. I want a small helper in an anonymous namespace that strips one given scheme and reports whether it matched. I'd try http first and https second, and only the https match sets target.tls and a default port of 443. Doing it this way keeps the case-insensitive matching in one place instead of repeating the length-and-lowercase comparison for each scheme.

The port default has to be applied before the host part is parsed, so an explicit ":port" still overrides it. The worker then needs to pick a TLS socket whenever target.tls is set. LinkExtension needs to skip "https://" as well, case-sensitively, the same way it already does for http. Tests should cover mixed-case "HTTPS://", an explicit port after https, and a plain http URL, which must not set tls.